An SZDD source whose header gives the length 0 is not refused. It ends up as an empty installed file, yet no file of a distribution is ever empty, so such a source is broken. The expansion should refuse it with its own status, so callers and users can tell this case apart from truncated or corrupt data.

Today LzCopy checks for the SZDD header and refuses the QBasic format as NotCompressed. Otherwise it sets the output limit from the header's length, masked to 32 bits, and expands. A length of 0 passes all of that. Data that stops right after the header then probably expands to exactly that length and counts as a success, which leaves an empty destination. The contract in the header comment promises that a failed expansion never leaves a partial or empty file, so this hole does not break it. I want a separate LzStatus, Empty, rather than reusing Truncated or Corrupt. Neither fits: the data does not end early, and nothing is undecodable. A distinct status also lets the caller's message name the real cause.

The check goes in LzCopy's chain of header checks, after the format check and before the limit is set. It must use the same 32-bit mask that sets the limit. I document the rule in the contract comment and place the new enumerator next to Truncated. Any code that turns an LzStatus into text still needs a look so it covers the new value. One test builds a source that stops after the first 14 bytes, sets the length to 0, and expects Empty.